When a PV move fails validation, the error message can still contain raw control characters: the move itself is escaped, but the explanation after it may quote the bad bytes unescaped, which splits one error across lines. Every error message should stay on a single line.

Right now ValidatePv escapes only the move slice with Printable before joining it into "move N (...): problem". The problem text from PvMoveProblem is appended as it is. Some problems quote part of the move, such as "moves KA from 88 but names ...". When those characters are a newline or \x01, they go into the InputError raw. The fix I want is to run Printable over the whole assembled message and pass the plain move string inside it. Escaping at each place in PvMoveProblem that quotes the move would mean touching every message and would be easy to miss in new ones. Escaping once at the end covers every problem. Since Printable output is all printable, nothing gets escaped twice. I am also renaming its parameter to text, because it no longer only handles moves.

The tests should pin two cases. First, a move with a newline, where the problem does not quote it ("2824\n0", no piece on 28). Second, "8833\n\x01", where the problem's quoted piece name must show as \x0A\x01.